The application controller, Globals, has grown into a monolith. It builds and wires the whole node itself: the identity, the database and store, the message server, the send queue, and every subsystem. It also keeps profile settings, preferences and the delivered-files history inline. Because of this, a node cannot be built or driven without the whole UI controller, and the test rig cannot run an older, pre-sealing peer beside sealed ones. I want the node to stand on its own under the application, with Globals reduced to the application's front. QML should keep seeing the same models and settings, with the user's choices exposed together as one preferences object.

Today the Globals constructor does the node's work itself. It creates a NodeIdentity from the settings and machine GUID and listens on the message server. It connects newMessage, newTCPConnection and downloadNextFile, then calls initDatabase. That opens the Database, collecting m_interruptedDownloads along the way, builds the Store, and copies out model pointers like nodeData and chatsModel. It also creates PeerRecords, security, Chat, PacketServer, OutgoingOffers, DownloadEngine and IncomingOffers. connectSubsystems wires presence: SendQueue::unreachable goes to markUnreachable, and peerCameOnline triggers chat resends and ownerCameOnline. It also keeps the delivered-files list in the settings, capped at kDeliveredKept. nodeIdChanged deletes the old peer row, resets the peer queries, renews the identity, re-adds our node and re-requests its avatar. init starts each subsystem one by one and resumes interrupted downloads.

All of that is node behaviour, yet it lives in a class that inherits LocalProfile and PeerCapabilities and also owns windows and the tray. Tests have to reach the clock through Globals. There is no clean place to decide whether a node seals its traffic. I'll move the node into a Core that owns the store, transport, identity, clock and subsystems. Core gets a Setup holding the data folder, machine GUID, OS name and downloads folder, plus a sealing flag. That flag is turned off by an environment variable so the test rig can run a plain peer. Globals stays the Shell that Core calls back into.

I could split Globals into more private helpers instead, but that keeps the ownership knot and the mixed interfaces. So Globals holds the Core and takes non-owning pointers to the store, peers, security, chat, offers and engine. That lets its many forwarding methods keep reading m_chat, m_engine and the rest unchanged apart from dropping .get(). The remaining settings go to small owners: alias and avatar to the core's own profile, the run-at-login, auto-open and resume toggles to Preferences, and the delivered history to DeliveredFiles. Other-networks handling goes to OtherNetworksSettings, fed through lambdas over m_peers.

There are a few edge cases. m_security can be null, probably when sealing is off, so the securityChanged connection needs a guard. On a host-id change, Core should do the row deletion and identity renewal itself. Globals only re-emits hostIdChanged and rebroadcasts, and peerManager may still be null at that point. The open conversation shows its peer's address, so PeerRecords::addressChanged for m_currentSelectedChatPeer must emit currentSelectedChatPeerChanged. setUserAvatar should emit userAvatarChanged only when the profile actually stored the picture. Construction order matters: m_peers must be set before OtherNetworksSettings can call into it. The resume preference is passed to Core's start, since Core now owns the interrupted list.

The header drops the old interfaces and forward declarations. The four boolean properties give way to one preferences property, so the QML bindings need updating to go through it. The type also has to be registered, which is presumably what the Qml::registerTypes call in publish does. publish now reads the models from core().store() and outgoingOffers. The port check reads core().messageServer(). The settings keys Preferences, the profile and DeliveredFiles use should probably keep the old names so existing installations keep their choices, and I still need to check that.

For tests, the controller fixture sets the clock through core(). The wake-from-sleep case changes meaning. A gap of exactly 1800000 ms or a clock set back must not ask peers, while 1800001 must ask them, and peers shown online stay online meanwhile. I'd also pin down that delivered files survive a restart and that a host-id change still rebroadcasts. A plain peer should run beside sealed ones.